The matrix container header carries leftovers: a malloc-freeing deleter that nothing appears to use, a private alias that just renames the matrix block release type, and a C standard library include kept only for them. This is a cleanup. The header should show only what it uses, and each source file should include what it needs itself.

Today the header defines MallocFree, whose only job is to call std::free, and it includes <cstdlib> for that call. Double_Matrix gives block_ a deleter through a private alias, BlockRelease, and that alias is just MatrixBlockRelease under another name. Both Adopt and the member declaration go through the alias, so a reader has to look it up to learn what actually releases the block. I believe nothing still names MallocFree, but a project-wide search should confirm that before I delete it. Once it goes, the header needs no <cstdlib>.

I'll spell out the alias's target, MatrixBlockRelease, directly in Adopt's signature and in the unique_ptr type. The definition of Adopt in the implementation file has to match the new spelling. That file probably still calls free or calloc, so it should include <cstdlib> itself rather than getting it through the header. Elsewhere, a spare <clocale> next to <locale.h> can go the same way.

Nothing here changes behaviour. A clean build is the real check, along with the existing tests for adopting and releasing mapped and malloc'd matrix blocks.